The backup-server code and its tests still depend on a Windows-flavoured utility layer. They take the agent exception from the winutil headers and name protocol codes through an upper-case `Net` namespace. The shared exception type and the network namespace should have platform-neutral homes, so that non-Windows builds and tests stop reaching into winutil. The renamed code and tests must keep the same error behaviour.

This volume restore test includes "winutil/Exceptions.h". It catches `winutil::AgentException` in the damaged-batch case. It compares log record codes against `Net::PROT_LOG_ERROR` in `agentErrors` and builds a raw request with `Net::PROT_REQ_RESTORE`. The exception type is moving to a "runtime/Exceptions.h" header under a `runtime` namespace, and the protocol namespace is becoming lower-case `net`. Across the project the restore sender, the test helpers, FileRestoreStreamError and the key store test make the same swap. So this file has to follow, or it stops compiling. I could keep aliases in the old namespaces, but then the winutil dependency stays alive. A clean rename keeps one name for each thing.

Nothing about behaviour should move. The damaged-batch test still expects the message to start with "Restore failed: ". It also still expects the agent's digest reason inside that message. That only holds if the restore sender now throws the type this test catches, `runtime::AgentException`. The unsound-request test still writes the same fields after the request code. I will change only the namespace qualifiers and the include. Other tests may still use `Net::` or winutil names and probably need a look too.